When someone reads the text viewer over a remote terminal, other output can write over the screen, and nothing short of leaving the viewer brings it back. Ctrl+L should redraw the whole screen, as terminal users expect, and the viewer's help should list it.

Today ttextviewer::PlainKeyPressed handles keys like Ctrl+F, Ctrl+G, Ctrl+S and Ctrl+Y, but nothing repaints the screen. Flushing alone won't help, because it only pushes changed cells, so text that another process wrote over the terminal stays there. The console layer is getting a shared RedrawScreen, which flushes and then asks conapi::Redraw to draw every cell again, plus a KeyCtrlL constant for key code 12. In the viewer I only need a KeyCtrlL case that calls RedrawScreen, not a viewer-specific repaint. That keeps the behaviour the same as the bar menu, which also handles Ctrl+L first. On the Windows console, Redraw does nothing, which is fine.

ShowViewerHelp has an empty row at y + 11 between the Ctrl+S line and "Press any key...", so the new help line fits there without moving anything. A test on the memory console should press Ctrl+L in the viewer and check that memcon::Redraws goes up by one. It should also check that the pressed key doesn't change the viewer's position or search state.